The plane analysis decides turning and inflection points from float samples and reports values at single precision. That is not good enough. Where the derivative clearly changes sign but the curve's values beside the point neither settle nor break, as with 2 + sin(1/x) at 0, the report should say plainly that it cannot decide whether the point is an extremum, and draw no marker there. A genuine inflection should still be listed, with its value given to seven correctly rounded digits of the true result. A pole where the second derivative changes sign, such as 1/(x−0.5)², must not be reported as an inflection.

Right now the test helper LambdaCurve rounds every evaluation to float, and its arcLength hook takes float endpoints. The analysis finds crossings of float samples with the axis (AxisCrossings and IntersectSegments), places markers at float coordinates, and ApproachFromOneSide judges a side as settled against a float's rounding. So a candidate turn is either accepted or dropped. Nothing in the report lets the reader see that the question could not be answered, for example where the function keeps oscillating up to the point. I am moving the analysis to double and to bounded values. The helper therefore gets an Enclose that gives tight bounds at a single position and none over a stretch, and arcLength takes doubles. The existing ReportTextTable case that overrides arcLength has to change its lambda to (double, double) to match.

The new test has to separate three outcomes. First, with y = 2 + sin(1/x) (2 at 0 itself), dy = x and d2y = x − 0.5 on [−1, 1], the derivative certainly changes sign at 0. But the values beside 0 never settle or break, and the helper offers no bounds over a stretch. So I expect the line "无法判定是否为极小值： x=0" with no marker. Second, at 0.5 the values do settle, so the inflection is listed with y printed by FormatSevenDigits(2 + sin 2). That is why the test needs common/number_text.h. Exactly one draw op should come out, the inflection's marker.

Third, I swap in y = 1/(x−0.5)² with d2y = −(x−0.5) and show only inflections. The sign change of d2y at 0.5 is now a pole, so the text should be just the empty section line. Pinning down the whole text catches stray markers and stray lines, and it catches digits that were rounded to float.